The import item dialog offers the same column contents whatever the company's mode, so a generic-mode (ledger) company sees usage-log fields it cannot use. Each mode should offer its own contents list, and it must stay clear which of those contents carry an import code.

Today ImportItemForm fills its contents box from ImportLayout::fields(), the usage-log field list, and ImportSourceForm builds it without regard to m_session.generic. I want ImportLayout to provide the contents list for each mode, and to map a contents name to its code as an optional, because in generic mode most ledger fields have no code. Only the date and the account do. The form should take the list as a constructor argument, and the caller should pass the list for the session's mode. That keeps ImportLayout as the one place that knows the fields, and keeps the dialog free of mode logic.

The test should pin down both modes. The log list has 16 entries, ends with "Unused", and every entry maps to a code. Taking the ledger list in order and keeping only the entries that have a code should give exactly "#G". That checks the count, the order, and that no ledger field is given a code by mistake.